The Wine-versus-native comparison of the Windows build leaves several behaviours unchecked. Nothing confirms that a percentage landing exactly halfway at two decimals prints the same on both builds. Nothing confirms that the info report writes paths with Windows separators. The disk menu's default Windows folders are never exercised. Failing runs are never compared at all: their exit status, and their closing message in English and in French. These are the places where a Windows C runtime most easily drifts from the Linux program without anyone noticing, so each needs a case that pins it down.

The harness builds a `Twin` that writes the same input map into a native folder and a Wine folder, runs both programs with the same answers, and then compares the dialogues and the produced files. Inputs come in four kinds: raw with header, raw without header, bitmap and ASCII. For `_info.txt` it only checks that there is no CR and that the Wine report, once converted to native line endings, equals the native bytes. Every session ends successfully. Nothing looks at exit status or at how a run ends when it fails.

The first gap is rounding. The percentages printed with two decimals can only differ between runtimes on an exact tie, and no current map produces one. I'll add a fifth input kind with a map of 4 lines by 8 columns. It is filled with code 2 except one pixel of code 1, so that code holds 1/32 of the area. That is 3.125, a value that is exact in binary, so the tie is genuine and not hidden by representation error. A session in English with R 0, a cell mesh and bitmap output runs it. Since `compare_dialogues` already demands identical consoles, I only need to assert that the native output contains "item 1 code 1 pixels 1 percent 3.12 ". That shows the tie is actually hit and broken to even, and the Wine side is then held to the same text.

The second gap is separators. The native and Wine info reports end up compared after line-ending conversion only. So the Wine report must hold the Wine-form path ending in `maps\map.` under `windows_prefix`, and I should check for that directly. A report built with forward slashes on Windows would otherwise need a different comparison and slip by silently.

The third gap is the disk menu and failures, which need their own test. The answers pick the default folders rather than typing a path, so the Windows program names `C:\images\` and `D:\images\`, while natively the same choice probably maps to `/mnt/c/images/` and `/mnt/d/images/`. The four cases are an unknown `.asc` file, a missing `.raw` file, answers running out in English, and answers running out in French. Each must exit with status 1 on both sides. Each must end the Windows console with the expected CRLF tail, and the French text must be in the console code page bytes. The tail check is there because only a suffix of the output is stable enough to state.

To compare the full failing dialogues I'll convert the Windows output to Unix line endings and UTF-8, then turn the folder backslashes into slashes, then swap the drive prefixes. Blindly replacing every backslash would be wrong if any other text holds one. A small helper therefore rewrites only from each default-folder prefix up to the next space or newline, which ends the file name in every message these cases produce. One edge matters here: if no space or newline followed a match, the search would return npos and the range would run past the string. The messages used all have one after the name, which keeps it bounded.

Nothing else in the harness needs to change beyond the new `Input` case in the switch, the new session entry and the new checks in `compare_files` and `run_sessions`. The assertions to keep are these: the native output contains the exact tie string, the Wine info report uses backslashes, both sides exit with status 1, the Windows output ends with each expected tail, and the normalised Windows dialogue equals the native one.